Each request screen builds its frames by hand, with its own copies of station numbers, function codes and reply lengths. The simulator keeps a separate set of the same values. These copies can drift apart. Frame layout and constants should come from one shared protocol definition. The CRC bookkeeping the link layer keeps must stay correct.

Today appendCrc takes a frame the caller assembled byte by byte, runs Crc16 over indices up to frame.size() - 1 and pushes HiByte and LoByte onto the end. That is why the address and sensor screens each carry their own literal frames, station numbers and function codes, such as kAnyModule and kReadFunction, while the simulator mirrors them through frames::. Once requests come ready-made from protocol/requests.h, the frame already ends in its CRC trailer, so appending is wrong. What the link layer still needs is the side effect: WindowState.HiByte and LoByte must hold the CRC the way Crc16 leaves them, since other code probably reads them. I could drop the state update and read the CRC back out of the trailer. But Crc16's byte-swapped naming is what existing code relies on, so I prefer to keep calling Crc16.

I am replacing appendCrc with noteRequestCrc. It takes a const span and runs Crc16 up to frame.size() - kCrcBytes - 1, which skips the trailer. The header's byte_view include moves to protocol/, and callers in the address and sensor screens switch over. A test should build addressReadRequest and serialReadRequest and check two things. The frame's last two bytes must equal HiByte then LoByte after noteRequestCrc. The frame must be left unchanged.